The code that turns a folder path into one ending in a path separator is copied as a private helper into several files: the check-in repository code, the folder history, the timeline view, the folder totals index, the compare entries and the RCS form. The copies differ: some hard-code '/', others use the platform separator, and one leaves an empty path empty. Folder-prefix comparisons should behave the same everywhere, so there should be one shared definition, and each copy should stop drifting on its own.

In this file, a local WithSlash takes a std::string by value and appends platform::PathDelim when the path is empty or does not already end in it. SourceFolderFor uses it on both the repository root and the folder before its starts_with test. RepositoryCopyFor uses it to join the repository path with a relative source file. CheckRepository uses it to normalise run.repositoryPath. The helper itself is fine. The problem is that nearly the same function sits in several files with small differences, and every folder-prefix check depends on them agreeing.

I want one function in common/paths, next to AddTrailingBackslash and RemoveTrailingBackslash. It should take a std::string_view and keep this file's exact rule: append the delimiter when the path is empty or lacks one. In this file that means swapping the four call sites and including common/paths.h, with no change in behaviour. An empty path still becomes a lone delimiter, a path that already ends in one is left alone, and doubled separators are not collapsed. The copy in the RCS form is different: it leaves an empty path empty, and the caller then checks for empty before walking anything. That caller needs its own look rather than a blind swap to the new function, since an empty RCS path must not turn into the root. The copies that hard-code '/' probably behave the same once they use PathDelim on this platform, but each one still needs checking.

A test should pin down the shared function on "", "a" and "a/". It should also check that SourceFolderFor still matches when the root is given without a trailing separator and returns empty for a folder outside the root. Finally, RepositoryCopyFor should still strip leading delimiters from the source file before joining.